The export command line reports success (exit code 0) even when some of the given files were refused, so scripts cannot tell a complete workbook from a partial one. A partial export should have its own exit code, 3. Hostile input also needs sane handling. A device coefficient that makes values around 10^60 should still land in the workbook as proper numbers. A file name that is not valid UTF-8 must load. A named pipe among the files must be refused with a clear message on standard error ("Файл … не прочитан: это именованный канал, а не файл регистратора") and exit code 1, not hang the tool.

Today the command-line test for loading faults expects exit code 0 when it passes a valid file, a file whose first line is wrong, and the valid file again as a duplicate. The wrong file is refused with "Неверный формат файла - …" on standard error, and the workbook is still written. From the caller's side, a run that dropped data is indistinguishable from a clean run. I want a separate code, 3, that means "workbook written, but not of every file". The duplicate skip probably should not count as a failure, only a refusal should, and the exit-code logic in the command-line entry point needs a look to be sure of that. Fatal argument errors already give a nonzero code and no output, and those expectations stay as they are.

Next are three hostile inputs, which I pin down in one new test. The first is a linear coefficient "1:a=1e60" with "1:b=0". It should produce a value in B3 that parses as a double between 1e61 and 1e62, since the reading is about 20 °C. This checks that the cell writer emits the number whole, rather than a truncated, fixed-point or otherwise broken representation. The writer's number formatting needs checking for that range.

The second is a file name in a single-byte Cyrillic encoding, which is not valid UTF-8. I can't pass it through the existing Export helper, because QProcess hands arguments over as UTF-8. So the test renames the second file with std::rename and starts /bin/sh. A printf of octal escapes produces the raw bytes as the argument to the binary found through TERVIKA_BUILD_DIR. The tool must decode argv with the local file-name decoding so that the original bytes reach open() again, and exit 0.

The third is a FIFO made with mkfifo among the files. Opening it for reading would probably block until a writer appears, so the loader has to check the file type before opening and refuse it. The run then exits 1 with exactly "Файл <path> не прочитан: это именованный канал, а не файл регистратора" and a newline. I treat this case as a failure of the whole run rather than a partial export, and the test fixes that with exit code 1. The test needs the cstdio and sys/stat.h includes, and it assumes a POSIX environment for the shell and mkfifo.